The scope's live page cannot change the sample rate: the only way is to quit and start the tool again, which drops every open viewer. The scope also has no reconnect option, so a dropped data link ends the live view. Gaps the library reports (ring overflow, module restarts, reconnects) are drawn as if the data were continuous, and the end summary and exit code ignore them. I want the rate changeable from the page, gaps placed where they happened, and the final counts and exit status to cover every start and every gap.

Today `RunScope` configures the module once, starts acquisition, and `Stream` loops until the time limit or Ctrl-C. `ScopeRun` keeps a single `outputs` count and a `data_lost` flag. `TakeAndFeed` hands each batch to `FeedViewers`, which advances the hub by exactly the groups taken. `PrintEnd` reports groups, lost groups, the connection state and dropped frames. The page offers three actions: start recording, stop recording and set ranges. Nothing in this flow looks at the library's gap log. The `start` time is local to `Stream`, and the config JSON is built once with a fixed rate.

A rate change cannot be made while acquisition runs, so I will stop, drain, and start again. `StopForRestart` stops the module, feeds out what arrived before the stop, and publishes a last status. It then folds this start's outputs, lost groups, groups missing in link gaps, and data loss into an `earlier` record, because the library restarts its counts and its gap log on the next start. `StartAt` opens a new epoch on the hub with a config that carries the epoch number. That way the page can tell the new time base from the old and rebuild its axes instead of joining two rates. `PlanAtRate` copies the plan, takes the new rate code and group rate, and keeps any `--transfer-bytes` the user gave; otherwise it works out the default for the new rate. I keep `transfer_given`, `traces` and `window_s` on `ScopeRun` so that a page handler can rebuild the config later.

Edge cases. A bad rate string returns 400 from the same parser that `--rate` uses. A change while recording returns 409, since one file should not hold two rates. If stopping or starting fails, I try to start again at the old plan and answer 502. `run.plan` changes only on success. A start that fails leaves `started` false, and the final stop check in `RunScope` now requires `started` so that a restart that never worked does not raise a second error. Inside `StopForRestart`, a failed stop counts only when the data link was not already lost. `StartAt` opens the epoch before it touches the module, so viewers always see a fresh epoch, even when the start fails.

For gaps, `GapsOfBatch` refreshes the log after the split, and through a `GapCursor` it passes every gap up to the last output of the batch. It gives each gap's position relative to the batch. `FeedViewers` now moves the hub's position past both the outputs and the missing groups, so the time axis shows the hole. The envelope splits its ready columns into runs at each jump, and frames carry `t0` plus gap marks with time, length, count and cause. The ring-full cause reads "ring overflow" on the page. The CSV writer's gap tracking moves onto the same `PassGaps` cursor, so both paths mark each gap once. The reconnect setting is applied with `ApplyReconnect` after configuration, and the option is registered through `AddReconnectOption`.

At the end, `TotalsOf` refreshes the gap log one last time and adds the earlier starts to the current one. `PrintEnd` gains a "missing in gaps" line. The run exits cleanly only when there are no lost groups, nothing is missing in gaps, and no data was lost in any start.

Tests should pin down the envelope. One batch with several gaps must skip their positions, and each jump must close a run with the right first column. A gap inside a column must still fold the values around it. Late viewers should still line up with early ones under the new run structure. The existing envelope tests need updating to the `ready[i].columns` shape. A test of the CSV gap marking through the shared cursor is probably worth a look as well.